The planning bench only times "kel add" and "pc add" the way planning works today, as edits. It says nothing about state-based sync ([ACL] SYNC=state). So we can't tell whether turning that mode on makes a single notification much slower, or how much memory its held per-router sets take. The bench should also time both notifications under SYNC=state, once every router has been reloaded. It should report the cost of that reload, the memory held, and the state-to-edits ratio. It should then say plainly whether each ratio stays within three times the edits figure.

Today the bench fills the registries, then adds one kel entry for PC 4321 and measures kRounds planning passes. Before each pass it only sets that same entry's pendingAdd back to 1, and it does the same for one fixed PC behind router 50, route 2. It also counts eventSend calls as wake-ups and prints them per round. That works for edit planning, because each pass just turns a pending mark into requests. Under state sync it would probably mislead. After the first round the router's held set already contains the line, so later rounds might plan nothing and look cheap. Every round therefore needs a genuinely new record.

I'll replace the prepare callback with one that takes the round number and builds a fresh record. For kel I'll add an entry with source PcAddress(k), target 1 and pendingAdd set. For pc I'll add a PC whose MAC comes from k split into two bytes and whose address is 10.50.2.(200 + k % 50). If the registry's Add refuses the record, I delete it rather than leak it. The edit runs use k from 4321 and from 0, and the state runs from 5321 and from 20. That keeps kel sources apart as long as kRounds stays well under 1000. PC addresses wrap every 50, so I should check whether the PC registry refuses a repeated source; if it does, the rounds under state would measure a refusal. The MACs differ as long as k stays under 65536.

For the state half, I switch state sync on through the test hook and reload every router first, as happens when a router comes ON. I time that loop and report how many requests it queued, then empty HttpDataStore. Otherwise the reload's requests would inflate the request count of the first measured round. The router addresses I pass are 172.16.i.1 for i below kRouters. I still need to confirm they match what FillRegistries registers, or the reloads would hold sets for routers that don't exist. After the measured rounds I read the held footprint (routers, lines, approximate bytes) and print it in KiB next to ru_maxrss.

Wake-ups go. Under both modes they mostly mirror the notification count and don't help compare the two. So eventSend becomes a plain lambda returning 1, and Print loses its wake-up column. Its label widens to 22 characters for names like "kel add (edits)". The median moves into Figures so the ratios and Print share it. The ratio line divides state median by edits median for each family. The target line says "met" only when both are at most 3. The bench still returns 0 either way, since it reports and doesn't gate.

One ordering point: the edit rounds run before state sync is enabled, and their records stay in the registries. So the state reload holds sets that include those extra entries and PCs. That's fine, but the header comment should say every round adds a new record, so nobody reads the counts as the bare 10,000 and 100.

What a check should pin down is mostly sanity of the figures. Each measured state round should produce at least one request, proving a new record really reached planning. The reload count should be non-zero, and the footprint should report kRouters routers. The chaos test is adjusted separately so routers end with lines to hold, which is consistent with measuring held sets here.